When pictures are given to the image frame faster than its paced load (for example during a fast run), only the last one given is ever tried. If that last file is not a picture, the frame keeps whatever it showed earlier, or shows nothing, even though an earlier picture in the same interval would have loaded. The frame should show the latest given picture that actually loads. The accessible name should follow the file that is really on screen, and screen readers should hear when that changes.

Today setPicture stores only m_path and sets m_pending. When the timer fires, or when a paint or a query calls loadPending, load reads m_path once. If the read fails, m_picture is left as it was. So a good picture followed by junk within one interval loses the good picture entirely, because it is never read. Separately, the accessible name is built from Picture(), which is the last path given, not the file on screen. A failed load therefore is named after the junk file.

I'll replace the flag with a list of paths given since the last load, newest last. The loader walks that list backwards and stops at the first file that reads. In the common case that costs one read per interval, as it does now. Older files are read only when the newer ones fail. If none of them read, the previous picture and its path stay. I'll keep m_shownPath next to m_picture and add a public shownPath(). Like shownPicture(), it calls loadPending first, so a caller never sees stale state. load compares the shown path before and after and calls AccessibleControls::announceNameChange only when it changes. The accessible text should use shownPath and fall back to "empty" when nothing is shown. The class comment needs updating too.

The test should cover both cases: with and without an earlier picture, give a good picture and then junk inside one interval. After the paced load, the good picture should be painted and shownPath should be the good file, while Picture() still reports the junk path.